The simulated pedal's timing is stamped at the wrong moments. The time we report for the UpdateComplete answer is taken when the pedal queues that answer, not when the answer has actually left the pedal. On a paced line with timing-clock bytes in between, these two moments can be far apart. Incoming messages have a similar problem: they carry only the time they finished framing, not when their first byte arrived on the line. I want both times to follow the line itself, so that checks on how quickly the updater and pedal respond measure real transit.

Right now the paced queue's Push schedules each byte at a due time, with each byte one byteTime_ after the one before. It then returns nothing, so the caller cannot tell later which bytes were its own. Pop hands out bytes once their due time has passed, but drops those times. Close and Clear throw away whatever is still queued without a trace. So the device can only use NowMs() when it queues an answer or finishes framing a message. That stored completeAt_ reflects the moment of queuing, not the moment of leaving.

I want every pushed byte to get a running number. Push returns the number of the last byte in that push. The queue keeps a bounded list of such marks, one per push, each noting whether it has wholly left and when. Whoever drains the queue toward the host reports how many bytes went and whether they were delivered. Close and Clear report their discarded items as not delivered, and those marks get number 0 so a lookup never matches them. A lookup by number then answers "left at time t" or "not yet". A simpler option is to stamp the time inside Pop, but Pop alone doesn't know whether the reader really took the bytes, and the device needs to ask about one particular answer among many pushes and clock bytes. That is why the device stores the number, not a time: completeAnswer_ and lastAnswer_. CompleteAnsweredAtMs becomes a lookup that returns -1 until the answer has left.

For the other direction, Pop fills an optional array with each byte's scheduled due time. The pedal's Run loop passes those times to Take, which records the start time when it sees 0xF0. The message model then gets an arrival built from that start time, the current time, the damage flag, and when the last answer left (or now, if it hasn't yet).

There are edge cases. The mark list is capped at kMarks (256) and drops the oldest entry, so a very old number can stop being found. This probably matters only if the device holds onto a stale lastAnswer_. Gone walks backward from the newest mark and stops at the first one already left, so marks only ever finish in order. Times before start_ map to 0. Other code still needs checking: the ToHost reader must call Left, or no answer ever counts as left, and the device has to record each Push's return value as lastAnswer_. Tests should cover these cases: an answer pushed behind clock bytes reports its leaving time, not its queuing time; cleared or closed bytes never report as left; and Pop's per-byte times rise by byteTime_.